When the calculator shows an exactly known value in exponent form, its digits are rounded from the nearest Extended rather than from the value itself. The last shown digit can then be wrong. For example, 1.1111111111111111149999 shows ...12 instead of ...11. Exponent text for exact values should be rounded correctly, half away from zero.

Right now exponent text only comes from FloatToExponentText and FloatToExponentTextTrimmed, and both take an Extended. An exact value therefore loses precision before it is rounded. At 17 decimals this double rounding shows a wrong last digit, and -1.99999999999999999499… even turns into 2.0. I'm adding ExactToExponentText, which gets its digits from TVekExact::ToExponentText. It passes Decimals + 1, because the exact routine counts significant digits, not places after the point. It also has to respect BlankZeroes the way the other helpers probably do.

The trimmed variant has mantissa-trimming logic inline. I'm moving that into a local TrimMantissa so the Extended path and the exact path share one trim instead of two copies. Errors still give an empty string. Tests should cover a tie carrying into a new digit (9.995 becomes 1.00E+1), negative values and small exponents, the two-digit floor, zero, and trimming. The calc engine then has to choose the exact path whenever a value is exact.